The "memory changed" flag does not reflect real work. Sorting the memory table into a new order leaves the flag clear, so a later memory read can silently throw the new order away. A dialog that stores nothing still sets the flag. The flag should mean exactly that the table differs from what was last saved, so users are warned only when they would actually lose something.

Today the sort test pins down that sorting leaves the scan memories (rows 150 onward) untouched and that `MemoryChanged()` stays false. That second part is wrong: a reordered table is work the user would lose to a memory read. The window keeps a separate boolean that each code path sets or forgets to set. So a failed edit dialog raises it even though nothing changed, and a sort leaves it down. I want the flag derived from the edit history instead. `MemoryChanged()` then asks the editing layer whether the current step differs from the one last saved, and every change to the table goes through one commit call, a memory read's completion included. Patching each path to set the bool would keep the same mismatch alive.

For this test I rename it to `scanMemoriesStayAndTheFlagIsSet`. It still checks that the scan rows 150 onward match their earlier state and that the L0 and U9 cells stay in place, but it now requires the flag to be set. Other tests have to follow. A failed OK in the edit dialog must leave the flag clear. The save tests need an editor that really changes a name, so that the double-click counts as a change. A CSV import must set the flag.